Several test fixtures each copy the same steps to show the main window and wait for it to become active, and the wording differs between copies. We want one shared way to do this, so that keys reliably reach the window when tests start and after a dialog closes.

Right now the fixture constructor calls window->show() and then QTest::qWaitForWindowActive, with a warning if the wait fails. After the step that presses Key_R, the code uses QApplication::setActiveWindow and waits again, because the offscreen platform does not hand activation back by itself. Other fixtures repeat the same pattern with slightly different warnings. The only real difference between the two paths is show versus setActiveWindow.

I will add an activate() helper to the shared WindowFixture. It calls show and then setActiveWindow every time, then waits and warns. That covers both the first showing and later reactivation, because show on a visible window does nothing. It also means the first showing no longer depends on the platform to activate the window. The header that holds the helper needs QApplication and QTest includes, and every fixture should call the helper in its constructor and wherever it reactivates. Tests should still confirm that keystrokes land on the main window after a dialog closes.